A check box still acts when it cannot be clicked. If a screen reader or the keyboard "presses" it while it, or its whole window, is hidden, it toggles and fires its Click event. It also still lists its toggle action in that state. Those events should go nowhere: a hidden check box should refuse a press the same way a disabled one does. Once it is shown again, it should work normally.

The accessible action interface of CheckBox already refuses the toggle when the box is disabled, and the existing test pins that down. It does not check visibility, though. A hidden box, or a box whose parent window is hidden, still offers the toggle action and flips its value on a press. I will use the shared helper that combines isVisible() and isEnabled(), so one rule covers both hiding the box itself and hiding its window. isEnabled() alone misses both cases. The form binding also drops held notifications from a control that was hidden or disabled meanwhile, so the two paths should agree.

The test needs the parent shown first, otherwise isVisible() is false from the start. For the same reason, the lamp layout test probably has to show its form instead of only loading it. After re-enabling the box, the test hides the box, then the parent. Each time it checks that the toggle name is gone from actionNames() and that a press leaves clicks unchanged. Then it shows the widget again and confirms a press now toggles the value to 0 and counts a second click.